When processing, the dialog reads the published and measured text areas as display text and then turns that text into bytes. The processing step should get the same bytes the areas store. That way what gets computed matches what gets saved, and there is one less needless conversion.

Right now `OnProcess` fetches each area with `TextAreaText` as a QString. It checks `isEmpty()`, shows a message if the text is missing, and then calls `BytesFromTextArea` on both strings inside the `ProcessProject` call. The conversion happens late and separately from the empty check. The area's stored bytes probably hold CRLF line endings, since the tests expect stored text like "A,B,100\r\nA,C,300\r\n". So a QString round trip is at best redundant and at worst a second path for line-ending handling.

I'll read both areas with `TextAreaBytes` into std::string, test with `empty()`, and pass them straight to `ProcessProject`. The two messages and their order (published first, then measured) stay as they are. I need to check that `TextAreaBytes` returns exactly the bytes that `BytesFromTextArea` would give. A test should confirm that empty areas still show the same messages and that processing the stored CRLF text gives the same results as before. While I'm at it, I'm also removing the `PathText` wrapper in the tests in favour of `TextFromPath`.